Single-spaced lines in a paragraph are not spaced evenly. A font's line spacing is often a fractional number of pixels, so line positions drift off whole pixels and the gaps between lines vary by a pixel. Lines should step by a constant whole number of pixels.

Today ParagraphLines::layOut passes line.height() straight into lineBox, and that height is often fractional. Each line's position then carries a fraction, so on screen the gaps between lines alternate by a pixel. My fix is to round the natural height up with std::ceil before it reaches lineBox. Rounding up means a line never ends up shorter than its font's line spacing. The same height has to be used everywhere line heights are worked out, or hit-testing and the standard line spacing will disagree with layout. So lineAtHeight and measureStandardFont in the page layout also get the ceiling, and the header comment now says the natural height is rounded up to a whole pixel.

The existing line-height test takes its expected advance from the raw lineAt(0).height(). With the rounding in place that expectation is off by the fraction. The test should compute the natural height the same way, rounded up, and keep checking that the advance between lines and the paragraph height still match naturalTimes and added. Multipliers such as 1.5 can still give fractional advances, but that is beyond what single spacing needs.